When the game creates its program folder, and any missing parent folders along the way, they should be private to the user whatever the umask. A folder that already exists, including one the player deliberately shares, must keep its mode. Tests are needed to hold both.

The shared test helpers can already tell whether a path is a FIFO through stat, but nothing reads a path's permission bits. Nothing sets the umask for a test either. The new ProgramFolder test has to call ChooseProgramFolder under umask 0 and 022. It then checks that the folder it made and the parent it made are exactly 0700, that a pre-existing 0775 folder above them is untouched, and that a folder the player chmods to 0750 is still 0750 after being chosen again. Making ChooseProgramFolder create 0700 folders is separate work that still needs a look.

I want raw bits masked with 07777 so they compare directly to octal literals. I use lstat so a link is never followed, and return -1 when nothing is at the path. I prefer this to QFileInfo::permissions, which maps the bits into Qt flags. The umask is process-wide, so I wrap it in a non-copyable scope object that restores the old mask on exit. Otherwise it would leak into later tests, or fail to be restored if an assertion returns early.